In 3D charts with several bar series, the faces of bars from different series overlap wrongly. Series that share a depth slot (side by side or stacked) are drawn as separate layers. The later series then paints its side and top faces over the front face of the earlier series' bar in the next category, or over the box above it in a stack. The series order along the depth also ignores rotation: when the chart is turned round, the series at the back still gets painted first. Bars should occlude each other as real boxes would, from any viewing angle.

Right now PaintSeries builds the paint order by copying the series list and, in 3D, stable-sorting it by the slot's Z0, largest first. Each active series other than a pie then goes to PaintOneSeries by itself, and PaintBars walks one series' points in index order. Two things follow. First, ordering by Z0 assumes the viewer is always at the low-Z side, which stops being true once the box is rotated between 90 and 270 degrees. Second, bars of series sharing a slot get painted series by series. The second series' faces land on top of the first series' bars even where the first series' bar is nearer, for example the next category's first bar, or the box just above in a negative stack.

For the depth order I want to sort by how far each slot's middle, (Z0+Z1)/2, is from the viewer at the plot centre, using the projection's Distance. That handles rotation and perspective without special cases. I'll pull it out into a static BackToFront that also drops inactive series. The header says the hit tests look in the reverse order, so they should probably share this routine; that still needs a look on their side.

For the faces, the fix is to treat all bars in one slot as one scene. While walking the sorted list, I gather consecutive bar series whose layout has the same Z0 and hand the whole group to PaintBars. Only in 3D, since flat bars don't overlap like that. PaintBars then collects one item per bar into a vector of TBarItem: series, index, rectangle, colour, up/horizontal flags, and inset depth. It sorts them back to front by the category-axis position first and the value-axis position second, then draws each with a new PaintBar. PaintBar keeps the existing per-bar drawing code, with `continue` turning into `return`.

The direction of "farther" comes from a new Farther() helper. Flat charts just return z. In orthogonal 3D the back plane's shift by (Dx, -Dy) decides which sides show, so the signs of Dx and Dy give the x and y sense. In perspective I take finite differences of Distance around the centre at half depth. Sorting on the centre coordinates times those components is a heuristic, but for bars in a regular grid it works.

The old thin-bar skip, which dropped a bar if it landed within a pixel of the previous one, is wrong once bars from several series mix. It also loses the longest bar in a pixel. Instead I merge per series by pixel. For single-coloured series, bars thinner than a pixel are united into the first item with the same floor of the leading edge and the same up/down side, keyed in an unordered_map. That needs the oneColor test, because merging only works when colour doesn't vary by point. Then ShownShapes can cull fully hidden items. It gets box bounds, plus an inner box only for opaque solid-pattern rectangle bars (or gradient bars in 3D), because only those can hide what is behind them. PaintOneSeries still calls PaintBars with a one-element group.

The tests should render two bar series in orthogonal 3D with pens and Dark3D off. They should probe a pixel on the first series' front face in three cases: side-by-side vertical, side-by-side horizontal, and stacked negative. That pixel must stay red. Another test should rotate the chart to 180 and 345 degrees in perspective and check that the series at the back of the depth ends up in front when the box is turned round.